Translators see no note explaining the "递归图的大小" caption, the name a screen reader gives the divider between the board and the recursion picture. Its note sits at the place the caption is used, where the catalogue does not pick it up. Translators need that note, and it should say the divider also moves with the arrow keys.

The header defines kCallPictureDividerCaption with catalogueText("MainWindow", "递归图的大小"), and above it is an ordinary // comment that mentions only dragging. The translator note marked //: sits in PageWindow::createViewMenu, just before caption(kCallPictureDividerCaption). That is probably not a call the extraction tool treats as translatable, so the note is dropped and never reaches the translation catalogue. The other captions in this header seem to carry plain comments only, so this is the one place that tries to give translators a note.

I am moving the //: note so it sits inside the constant's initializer, right before the catalogueText call, and removing it from createViewMenu. I am also dropping the older plain comment above the constant, because the //: text says the same thing and adds the arrow keys. The source string and its "MainWindow" context stay the same, so existing translations still match. A check should confirm that the extracted catalogue entry for this string now carries the note, and that the call site still builds with the note gone.